The dark page background colour "#0a0f0d" is typed out by hand in several places. It appears in the bare GTK/WebKit test program's inline page and in its window background. It also appears in the main window spec and in the ticker window spec. If someone changes the colour in one place and misses another, the native window and the web page will disagree, and a mismatched colour shows through before the page paints. The colour should be defined once and every one of these places should follow it.

In this GTK test program, the HTML served for both the `bare://page/` scheme and the `load_html` path is a `constexpr const char*` named `PAGE`. It has `#0a0f0d` baked into its body style. `WindowBackground` is separately given the same literal. The app context's main window spec and the ticker window spec each repeat it too. The comment on the main spec even says it is the page's background in the dark theme. Nothing ties these copies together.

I'll move the colour into a single shared constant, `kd::DARK_BACKGROUND`, in a new `app/dark_background.h`, and reference it from all four sites. Here it is used in the window background and in the page markup. Since the markup is built by concatenation, `PAGE` can no longer be a plain `const char*` literal. A `const std::string` is the simplest fix. I probably could keep it compile-time with something fancier, but that isn't worth it for a test harness. The callers then need small adjustments. `g_memory_input_stream_new_from_data` and `webkit_web_view_load_html` take `PAGE.c_str()`. The response length uses `PAGE.size()` instead of `strlen`, and that matches because the page has no embedded NULs. The data is not copied by the stream, so it relies on `PAGE` living for the whole program. That holds for a namespace-scope global. `<string>` needs including. `<cstring>` probably becomes unused here and still needs a look.

The header's own form needs care. `WindowSpec::background` and `WindowBackground` must accept whatever type it is, and `std::string + DARK_BACKGROUND` must compile. A `const char*`-like constant satisfies all of these. I should check that `PAGE`'s static initialization doesn't depend on another translation unit's dynamic initializer. A constexpr constant in a header avoids that. A test could check that the served page contains the shared colour and that the window specs use the same value.